Several test files each define their own small helper type with the same generic name for a captured program result: exit code plus output. These are independent, but the generic name invites collisions once test sources are combined or share headers. It also makes it unclear which kind of output a given test is looking at. I want each file's result type to have a distinct, descriptive name. For this file, the name should say that it holds what the updater program itself printed and returned. The test behaviour, expectations and helper signatures must otherwise stay exactly as they are.

This test file starts the updater as a separate process through `Site::inicia` and collects the result in a struct named `Saida`, which sits inside an anonymous namespace. `Saida` holds an int `codigo` and two `QStringList`s, `out` and `err`. `Site::executa` returns it, and so does the free `executa(cenario)` wrapper. Almost every test here stores one in a local: the run through the whole flow, the failure table, the offscreen and platform checks, the folder lock tests, the diagnostic log tests and the FIFO cases.

The trouble is the name, not the logic. Other test files declare their own `Saida` too, with different contents. The minisign test captures `QByteArray` output. The report test captures `QString` output and error text. Another test file has a window helper that is being moved out into a shared header, and its parameterised suite is getting a distinct name from the plain `Execucao` tests. So the test sources are probably being compiled more closely together, or will start pulling in shared support headers. In that setting, several unrelated types called `Saida` are at best confusing, and they break as soon as two of them land in one translation unit. The anonymous namespace only protects against link-time clashes. It does not help if sources are concatenated or a header brings in another `Saida`.

I thought about hoisting one common result struct into a support header, but the three shapes really differ in their field types, and forcing them into one would bend the tests. Wrapping each file in its own named namespace would also avoid the clash. It would leave the vague name in place, though, and touch more than needed. The simplest fix that also reads better is a per-file descriptive name. The other files use `SaidaMinisign` and `SaidaRelatorio`. Here the struct captures the updater program's own exit code and lines, so I'll call it `SaidaDoPrograma`.

This is a pure rename. The fields stay the same, including `codigo` having no default initializer, unlike the other files. I won't change that, because `executa` always sets it. The default argument list `{"--auto", "-platform", "offscreen"}` stays as is. So do the 60000 ms wait, the `kCompleta` expectations and every assertion. Both `executa` signatures need the new return type, and so does every local declared with the old name. That includes `escolhida`, `segunda`, `depois`, and `s` and `d` in the FIFO test. A few of those declarations get longer, so the continuation indentation of the `Site::executa` parameters has to be realigned to keep formatting tidy.

I need to make sure no stray `Saida` is left in this file. One leftover would either fail to compile or, worse, bind to some other visible `Saida` if a shared header ever brings one in. I should also check whether this file includes any support header that the other changes touch, such as the new special-names header. That would tell me whether a collision already exists right now rather than only later.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds, with the renamed types from the other files compiled alongside this one, and that every existing expectation still passes unchanged. That covers exit codes, stdout and stderr lists, the lock file surviving, and the log contents.